Today every WebSocket session asks its host for a connection place and a handshake deadline and enforces them itself. That duplicates the listener's job of limiting signed-out and signed-in connections and timing out handshakes. The listener that accepted a connection should own its place and deadline instead. Hosts should only learn of that standing when a handshake is accepted.

Right now the session's `run` calls `host_.admit` with an evict callback that drops the socket. It sets `expire_after` from `handshake_deadline`, then calls `expire_never` once the request has been read, and passes `place.get()` to `accepting`. This host is the permissive test one, so it returns `nullptr` from `admit` and `nullopt` for the deadline. That means it implements two virtuals whose only job is to say "no limit". The demo sync server does similar work by hand, with its own budget and accept loop. The listener already tracks the unproven and proven limits and the prove-within deadline, so the host interface should stop carrying them.

I'm dropping `admit` and `handshake_deadline` from the `Host` interface. `accepting` now takes a `platform::ListenerPeer` by value in place of the raw `Place*`. This host ignores the peer, exactly as it ignored the place. Every other `Host` implementation needs the same signature change, and the demo server's `Connection` keeps the peer where it used to keep the place. The plain `serve` path probably hands over an empty peer, which covers the case where no listener took the connection in. A test should pin down that a connection with no listener still gets accepted. It should also check that, under a listener, a handshake that is too slow is closed by the listener's deadline.